When the flight plan's origin or destination changes to a different airport, the old runway choice can survive if the airport record already holds the new airport. The plan then shows, and places thresholds from, a runway the pilot never picked for this plan. Any change of origin or destination should start with no runway selected.

Today LoadChangedDestination and LoadChangedOrigin call RowKeptForAirport before reloading. If airport_recs[2] or airport_recs[1] already holds the new ident, it saves fms_dest_rwy_pos or fms_dep_rwy_pos and writes that row back after ClearArrivalSelections or ClearDepartureSelections has cleared it. This was meant for the panel-state loader, which loads airports with runway rows restored before EXEC. But the record can also hold the new ident for other reasons. In those cases a leftover row leaks into the new plan, and PlaceRunwayThresholds then uses RunwayAt with that row.

I'll drop the helper and the save-and-restore. The clear functions then decide the row, which the helper's comment implies is none. I'd rather not narrow the ident check, because no condition here can tell a restore apart from an edit. The panel-state loader probably needs to reapply its saved runway rows after this reload, and that still needs a look. A test should change the destination, and the origin, to an airport already in its record slot with a runway row set. It should then check that the row is 0 and that plan_dest_key or plan_orig_key is kNoProcSelection.